Work-hour figures come out wrong on days that cross midnight or lack a work-in punch. When short overtime is folded into the work period, the new work-out time is rebuilt from the clock time rather than taken from where the overtime-out punch actually lies. Meal punches are always dated from the attendance date, even when the work-in falls on another date. A failing work formula can leave a stale or meaningless figure, and formulas can yield negative worked time. Worked hours should follow the real punch dates and never be negative.

Right now, when overtime is under OT_minimum, CalWorkHours moves the work-out to ot_out. It rebuilds the date itself: if TimeOf(TOut) is later than ot_out it uses NextDay(D), otherwise DateOf(TOut). That is a guess from clock times, and it can disagree with the date the overtime-out punch really has. I would rather use ctx.OvertimeOutStamp, the dated overtime-out stamp, so this code and the other calculations place it on the same date. CalLateEarly is also switching to stamps from the context, ctx.WorkInStamp and ctx.WorkOutStamp. I still need to check that OvertimeOutStamp is filled before CalWorkHours runs.

For the formula path, mealMinutes puts each meal punch on D, or the day after, relative to TIn's time of day. If the work-in is dated before D, for example a night shift clocked in before midnight, the meal lands a day late. So when a work-in exists I anchor on DateOf(TIn). When TIn is blank, the reference time is empty and the placement is undefined. In that case I place the meal relative to ShiftStart(emp) on D, the same way the scheduled meal is placed.

The formula call moves to EvalFigureFormula. It writes "0" on failure and marks the day incomplete when the formula fails while the clockings it names are missing. That is better than keeping whatever partial result ctx.Formula left. After that I clamp total_work to 0 if it is negative. Tests should cover these cases:
- a work-in on the day before D with meal punches
- a blank work-in with meal punches
- short overtime where the OT-out punch is on the next day
- a formula that returns a negative value
- a formula that names a missing clocking